Putting a staged release file into place is fragile in a few ways. A staging name can be longer than the file system allows even when the release name fits. A folder left at the staging name blocks the file. Two files' staging names can collide when case is ignored. Nothing records what the staged file looked like when it was checked, so a later change to it before it is moved into place goes unnoticed. Staging should get past these cases and carry enough to confirm the file is still as checked.

Today `AssemblyAhead` computes one staging name with `staging_rel_for(targets[f], taken)` and calls `create_fresh_in` on it. If that fails, the file is marked spoiled and later goes through `prepare_file`. After writing, `written_file_checks` only answers yes or no: length, read-back digest, and `sync_all`. `Staged` then holds just the staging path and the target. So a name that is too long, or a stray directory, fails straight away. There is also no way to tell later whether the file changed between the check and the rename.

I want one creation routine, `create_staging`, shared with the rebuild path. That is why `rebuild_file` now takes an already created `File` instead of making its own. It walks the staging choices in order. It skips names the release takes, and names another file uses as staging, compared case-folded through `layout.stagings`, but never skips its own name. It moves on to the next choice only when the blocker is a directory, because any other failure would hit the next name the same way. The first error is kept for the report. The naming helpers also need the file system's longest name, so overlong names get shortened and given a hash.

For the check, I take the stamp before reading the file back and again after hashing and syncing. If the two differ, or either read fails, the check fails. A match becomes the `Staged` stamp. Because a stamp that falls inside the clock's time step cannot prove the file is unchanged, I mark it racy through `stamp_is_racy`. Tests should cover a directory sitting at the first staging name, an overlong file name, two targets differing only in case, and a file touched during the check falling back to a rebuild.